The desktop program shows a station's charts, but it gives no view of the station's geomagnetic activity (K index, level, dB/dt). Operators need that activity shown under the charts and kept in step with the time window as they zoom and scroll. Watching it separately is inconvenient and easy to get wrong.

In TMainForm::placeRemoteStation the form builds the RemoteStation from the shared lines and places it as a capability in StatusPanel[3]. Nothing else uses those lines, the charts or the run's events to show activity. The recorder gets activity watching elsewhere, but the desktop form has none. I mean to add an ActivityView capability in the same place, right after the remote station exists, because the view needs both *lines and *remote_. Its inputs are the charts, View1 for the menu, StatusBar1, run_->events(), the lines, the station, and a logging callback that forwards to WriteLog.

placeCapability already takes an owned widget, so I don't keep a member. The benchmark finds the view with findChild<kordel::ActivityView*>(), which works because the view is a descendant of the form. Ordering matters: creating the view before remote_ would hand it a null station. A test should check that turning the view on computes K bars for the whole record in the worker. It should also check that after a zoom the bars follow the charts' time window, and that turning the view off leaves the charts as they were.